When a player sends the same ride again with a different name, there is no way to correct the name on the entry already stored. The same time should keep its place with the new name. Operators also want a cheap check that the score store is answering.

The store can rank a time and fetch an installation's own best, but it cannot change the name on an existing row. A resent ride with a corrected name therefore has nothing to act on. I'll add a rename keyed on the installation's stamp pair and the exact score_ms. It runs one UPDATE through WithDatabase and looks up the player through installations by stamp0 and stamp1. I'm not inserting a second row, because that would give the same ride two places in the rankings. The `name <> $1` guard plus RETURNING lets me answer "did anything change" from the returned rows, which fits Query returning rows. An unknown stamp makes the subselect match nothing, so the call returns false. If several rows share that exact time, all of them are renamed, which matches "entries" in the header comment.

For the health check I'll run a trivial count on schema_version through WithDatabase. Per the header comment, it should throw DatabaseError when the store does not answer; how WithDatabase raises that still needs a look. The registration load test now has to fetch the submission page and post its "t" token with the form. Tests should check four things: true on a real change, false when the name is unchanged or the stamp is unknown, other installations' rows left alone, and the ping failing when the database is down.